Code that works on the case grid picks its columns by bare numbers: 1 for the remark column, 1 as the first data column, 2, 3, 13, and so on. It also uses several separate local constants for the same positions. I want one shared, named definition of the case-grid columns used everywhere, so the column layout is readable and can be changed safely.

In the main window's row-clearing handlers, two things are hard-coded. menu1行クリア_Click shifts the rows below the cleared case up by copying every column from 1 to grid.Cols(). menu以下クリア_Click rejects the starting row if TextMatrix(n, 1) is empty, using column 1 as the remark column 適用 that every committed case has. Other code carries the same knowledge in its own way: literal 1, 2, 13 to 21, plus kCaseGridLastColumn, kColumnGradeNo, kColPolicy, kColGradeIndex and kCaseColumns.

I am adding one header, case_grid_column.h, with the named positions (First, Last, RowNumber, 適用, 材種No, 方針 and the rest), and switching every grid user to it. Local constants would just duplicate the problem. Column 0 stays the row-number column, so the loops still start at First, and behaviour must not change. A test should pin down that First and 適用 both resolve to 1 and that a one-row clear still copies the same cells.